The skin-layout tests spend many lines on related checks. The missing-folder case asserts three outcomes one by one. The close-button case pulls in Qt's accessibility machinery just to read a name. I want these checks written compactly, in line with the sibling skin and vote dialog tests, while still pinning the same behaviour: a missing folder neither opens nor saves, and the close button is labelled "Close".

Right now `LoadsEntriesByTheFileRules` checks three things about a `CSkinLayout` whose folder does not exist. `Open()` fails, `Dialogs()` stays empty and `Save()` fails, each in its own expectation. `AppliesDialogEntriesAndCreatesEachControlOnce` checks the close button's `toolTip()`. It then calls `QAccessible::queryAccessibleInterface`, asserts the result is non-null, and compares its `Name` text with "Close". That is the only reason the file includes `QAccessible`. I want to fold each group into a single `EXPECT_TRUE` conjunction. For the button I read `accessibleName()` directly off the widget, so the include and the null-pointer guard both go.

Reading the property is probably a stricter check than asking the accessible interface. I believe the interface can derive a name from other sources when none is set, but this way the layout code has to set the name explicitly. The layout code probably already does; that needs a look before relying on it. The cost is diagnostics: a combined boolean reports only "false", not which part failed. I accept that here because these are simple invariants. The vote-dialog test can keep querying the accessible interface, since it also needs role, description and value. After the change I run the suite to confirm both conjunctions still hold.